Several spots in the ACM WAV reader source are not wrapped the way the project's formatter wants. Some signatures and conditions are split across lines when they would fit within the column limit. One ternary is broken in an awkward place. Related files, such as the WAR entry struct and the WAR tests, have the same kind of drift. Running the formatter on these files therefore produces noise that hides real changes in review. The goal is for the files to match formatter output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a pure layout fix, and it should change nothing in behaviour. In the reader, `toS16` has its `channels` parameter pushed onto a second line, yet the full signature fits on one line at the configured width. The same holds for the first two parameters of `openOnFile`, and for the emptiness check in `read` on `destinationBuffer_`, `sourceHeld_` and `remaining_`. The formatter joins these lines. The `step` computation in `convert` breaks the ternary mid-expression after the `max` call. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The end-of-stream condition in `read` currently splits after `done < count ||`. The formatter keeps the first operand with the opening of the parenthesised group and wraps inside it.

I am not hand-tuning any of this. I want the text to be exactly what the project's formatter emits, so that a format check passes and these lines stop churning. Expressions, operator order, parentheses and comments all stay the same. In particular, the A-law/mu-law comment and the `block <= 4` choice between `max(block, 4096 / block * block)` and `block` are left as they are. I need to re-read each joined condition to be sure no operand is lost or reordered. This matters most for the `atEnd_` condition, whose nested group of four checks joined by `&&` must stay intact.

The same formatter pass touches the other files too. In the WAR entry struct, the trailing comment after `kind` gains alignment spacing. In the WAR tests, the `entry2Offset` expression and two of the table entries in the malformed-archive test are rewrapped. No new tests are needed because logic is untouched. The existing reader and WAR tests should pass unchanged, and the formatter check should report these files as clean.